Decimal parsing currently accepts only wide text, so code holding narrow ASCII or UTF-8 text must widen it first. It also gives no way to learn where the number ended. I want the same ParseDecimalPrefix behaviour for narrow strings. It should optionally report how many characters the number used, counting leading blanks, so callers can carry on reading right after the number.

ParseDecimalPrefix takes only wchar_t text. It skips leading spaces and tabs, then copies the accepted characters into a narrow buffer. That includes an exponent, but only when at least one exponent digit follows. The buffer then goes through std::from_chars, and the call fails on a conversion error or a non-finite result. The index i tracks the scan, but nobody outside reads it. When an exponent is taken, the loop moves j and never moves i back up to it. That is harmless now, but it would give a wrong end position as soon as the end is reported.

I don't want to widen narrow input into a temporary and call the wide version. That costs an allocation, and the position would still have to be mapped back. I'll make the body and IsDigit templates over the character type instead, so both overloads share one scan. The wide overload keeps its signature and passes nullptr. The comparisons against L' ' and similar literals still work for char through promotion. UTF-8 bytes above 127 may be negative as a plain char, but they are never digits, so they just stop the scan. I'll set i = j only when exponent digits exist, so "1e" and "1e+" report a length that stops before the 'e'. The count is written only on success. The header needs the narrow declaration with used defaulting to nullptr. Tests should check narrow and wide results match, that used counts leading blanks, that it covers a full exponent but not a bare one, and that it stays untouched on failure.